In the Exceptions and Statistics views, service errors today show up only as plain footer text, and the phone count after an add appears in a modal message box. Users should see these errors in a status line with a way to open help for the error code. That help should be the same error help the main window already offers.

Right now TfrmMainPro::View builds TfrmExceptions and TfrmStatistics with a bare new and hands the pointer back. Nothing is wired to them. Both frames are about to get a status line that re-emits a helpRequested(int code) signal. If the main window never listens for it, clicking help in those views does nothing. The main window already has ShowErrorHelpForCode. So in the vExceptions and vStatistics cases I keep a typed pointer and connect helpRequested to a lambda that calls ShowErrorHelpForCode(this, code). The phones case just above already does something like this, keeping a typed pointer before assigning created.

I connect in View rather than having each frame open help on its own. That way the help dialog is owned by and parented to the main window, and the frames stay unaware of it. Each case needs its own braces now, because it declares a local. A test should emit helpRequested with a code from each frame and check that help for that code opens.